When a processing pass is asked to stop, the reply sender for the mail session still sends every reply queued behind the one in flight, so the pass can't end promptly. Once a stop is requested, only the reply already being sent should finish. The rest should be settled as Deferred rather than sent.

Today TransportSession creates its ReplySender from just the outbox, the first time queueReply runs with an outbox present. ReplySender's destructor waits for every queued reply, and nothing in the session knows that the pass wants to stop. The pass is gaining a std::stop_token that it already hands to signOn and to the folder lock, and CurlTransport is learning to give up a waiting request. The session should carry the same token and pass it to the sender, so the sender can defer what it hasn't started.

I'll add a std::stop_token parameter to the TransportSession constructor, defaulting to empty so existing callers still compile. I'll store it as m_stop and give it to ReplySender when queueReply creates the sender. The factory that builds sessions from signOn probably has to forward the token, which still needs a look. A test should queue several replies, request stop, and check that only the reply in flight is sent and the others come back Deferred. With a default token, everything queued should still be sent.